Reading a line of input costs a lock and a library call for every byte, which slows programs and sessions that read a lot. I want line reading made cheaper, and marigold must still report a failed standard-output write once, with status 3, even when the failure surfaces while a program is about to wait for input.

Today `ReadLine` pulls each byte with `std::getc`, which locks and unlocks the stream every time. I mean to hold the input stream for the whole line with `flockfile` and read with `getc_unlocked`, releasing it when the function returns. On Windows the runtime keeps reading with `std::getc`. A per-line hold fits better than a larger buffering rewrite because the end-of-file, `ferror` and `EINTR` handling can stay as it is. The stream lock is probably recursive, so `ferror` under the hold should still be fine, but I should check that.

What worries me is the flush of standard output just before the program waits for input. If it fails there, the failed write must still be reported exactly as it is elsewhere. The existing Console test should pin this down. A program that prints, then runs `input x`, then loops should give the single full message and status 3, both when it runs from a file fed "1\n2\n3\n" and under `-i` with "run\n1\n2\nlist\n".